The NT account pages each spell out the same small sequences of markup calls. The authority, binding and user pages do the same. These are the submit button followed by a line feed and the form end, and the select start followed by the section options and the select end. The deletion code also repeats the same "delete only a real section, never a value node of that name" guard. Each copy can drift from the others. The page output and deletion behaviour must stay exactly as they are, with each of these patterns expressed in one place.

Today writeAddNtAccountForm, writeDeleteNtAccountForm and writeNtAccountPasswordForm each end with writeSubmitButton("Submit"), writeLine("") and writeFormEnd(). The delete and password forms also build their username list with writeSelectStart, writeSectionOptions(ntAccounts(database)) and writeSelectEnd. deleteNtAccount looks up the account under kNtAccounts. It only calls deleteByName when sectionByName does not return a placeholder, with a comment explaining that a value node of that name is not an account. deleteAuthority carries the same guard under kAccounts. The sequences are identical in the binding and user-chooser pages too.

I'll fold each pattern into a shared helper. writeSubmitAndFormEnd takes the button label, because the binding delete form uses "Delete". writeSectionSelect takes the name, the line count and the parent section, with the same optional selected value that writeSectionOptions has. deleteSectionNamed takes the parent and the name and keeps the placeholder check. I'm choosing three narrow helpers over a single "write whole form" builder. The forms differ in their middle parts, and only these tails and lists are truly repeated. The binding delete list uses writeBindingOptions rather than section options, so it keeps its explicit select start and end. The selected parameter defaults to empty, so every current caller still produces no SELECTED option.

The other pages have to switch over as well, and the new declarations go into the form markup and option headers. The options source needs the form markup include. Because the helpers just replay the old call order, the HTML should come out byte for byte the same. A test should pin down the exact output of a form tail and of a section select, including the line feed after the button. It should also check that deleting a name held by a value node leaves that node in place, while deleting a real section removes it.